Today the program's console commands (analyze, chord, tone and so on) are dispatched by hand in main before the platform ever sees the command line. The platform's --help learns about them only through a pasted-in text footer. Each command also parses its own arguments and prints its own usage line. I want the platform to own the whole command line: options, --help, --version, and the commands with their arguments. Then parsing, errors and help are consistent and the commands live in one place.

Right now UIApplicationMain parses only the launch options with parseLaunchOptions. It prints its own usage and error text, and returns 2 on a bad option and 0 for --help or --version. The commands never reach it. main scans app::commands() itself and runs a match before any platform setup. ApplicationTables carries the commands only as a helpFooter string, which applicationUsage appends after launchOptionsHelp(). So the header can't describe the commands in a structured way, and each command, analyze for instance, hand-rolls its option loop and its own "usage:" message.

I'll replace helpFooter in ApplicationTables with a vector of command definitions that the launch layer owns. UIApplicationMain will then read the command line once and get back one of three outcomes. It exits with a status (help, version or a malformed line, which is still 2 with the problem named on stderr). It runs a named command and returns that command's status. Or it runs the application with the parsed LaunchOptions. applicationUsage goes away from this header because the help text now comes from the command-line reader, and callers of it will need checking. The header's includes pick up the command-line header and vector, and the exit-status comment has to say that a command's own status wins.

Elsewhere, main stops dispatching commands itself and hands over app::commands(). Command headers switch to the platform type. Since commands now run after main's setup, the audio install moves into main ahead of the call. Tests should cover that a known command runs with its arguments and returns its status, that bad input gives 2, and that --help and --version still give 0.